Emptying a table is not reliable when a file operation fails partway through. Depending on the step that fails, the table may refuse to reopen, may keep some rows but not others, or may leave swap files and a marker in its folder. Emptying should be all-or-nothing: after any single failure the table keeps every row or none, opens cleanly, and leaves nothing of the swap behind. A pending swap from an earlier attempt must not be lost either.

Today `EmptyFiles` calls `requireFiles()` before it takes the `PortalWriteGuard`, so I move that check under the guard. It also starts a new `TqbFileSwap` without looking for an earlier one, so a marker whose clean-up is still due would be overwritten. I call `TqbFileSwap::Recover` first. In the pre-commit catch block, `Discard` and `reopen()` share one try, so if `Discard` throws the table never reopens. I give each its own try; a leftover marker gets discarded at the next open. The main flaw is after `Commit`. `Complete` moves the new files in and then deletes the parked old files and the marker. A failure in the deleting phase sends us into the undo path, even though the table is already the new one and some old files may be gone.

So I split `Complete` into `MoveIn` and `CleanUp`. Only a failed `MoveIn` should try to take the swap back. `CleanUp` returns false rather than throwing, which leaves the marker for the next recovery. After it I still reopen. `Undo` has to tell a moved-in file from an old one. `exists` must stop treating a failed stat as "missing", because each step depends on that answer. The test should inject one failure at every file call in turn. After each failure it checks that open succeeds, that rows are all or none, that the table is consistent, and that no leftovers remain. When emptying raises nothing, it checks for zero rows.